When a batch is resumed with --strict, the rows kept from the earlier run are not recomputed, so their warnings may not count. A resumed strict batch whose kept rows carry warnings should still exit with status 3, as a fresh strict run would.

On resume, earlier rows in the summary are kept as text and nothing about them is computed again. So the warning information that strict mode relies on has to come from the row itself. The warnings column is the last field of summary_row's output. Its codes, such as "no-pocket" or "missing-nuclide;no-pocket", never need quoting, which means I don't need a full CSV parser. I only need to check whether the row ends in a comma. If it does not, the last field is non-empty. Re-parsing or re-running the reaction would defeat the point of resuming.

Edge cases: an empty row counts as no warnings. An error row with a quoted comma-laden name still ends with a comma, so it is not misread. I'll add row_has_warnings to the batch code and test it on a warned row, a clean row and a quoted error row. I'll also add a run test where --resume with --strict gives status 3 and no error output. The resume path probably needs to call the check on the rows it keeps.